Replays are moving to a block-based format (format version 2). In that format a damaged stretch can be skipped, and a long recording can roll over into a fresh file that starts from a keyframe. Today a keyframe records only the world and match state. It does not say who controls each player slot or which script each one runs. A reader that lands on a keyframe after a gap, or at the start of a rolled-over file, cannot know the slot setup. For version 2 files, keyframes should carry the per-slot controller and script. Older files must still read and write unchanged.

Right now writeKeyframe serialises step, time, game and the other world and match fields, and ends with lastRoundWinner and matchWinner. readKeyframe mirrors it, validating those two winners against -2 and kPlayerSlots. Slot ownership exists only in the header and in kTagSlot records. The scanner rebuilds it by replaying every slot record from the header forward. That fails once a reader can skip a bad block or begin mid-recording, because any slot change inside the lost part is gone.

I'll have each keyframe, for formatVersion at or above kReplayFirstBlockVersion, write every slot after the winners: the controller as a byte, then the script text cut to kReplayMaxNameBytes, matching how slotChanged writes a slot. I'm threading the version through as a parameter rather than always writing slots, because version 1 files must keep their exact byte layout. The writer and the scanner already know the version from the header. On read, a small helper loops over kPlayerSlots and rejects a controller byte at or above kSlotControllerCount or script text over the limit. A slot field then never holds a value outside the enum. Keyframe sizes grow slightly, but only in the new format.

The header declarations change to take the version. ReplayKeyframe gains a slots array, so ReplayFormat.h must be included there. Callers in the writer, reader and player need updating. The writer must track current slots so its keyframes and rolled-over headers carry them. Tests should round-trip a keyframe with mixed controllers and scripts under version 2. They should confirm that a version 1 keyframe has byte-for-byte the same encoding as before, and that an out-of-range controller byte or overlong script fails to read.